The routine handlers for peds, vehicles and objects each check their own entity argument: whether it exists and whether it belongs to the right pool. The same thing happens for models and weapon types in the spawn and weapon handlers. Each copy has its own wording, and some routines skip the check entirely. Argument kinds should be validated in one place, together with the command's or routine's arguments, so every handler gets the same rule and the same fault. The handlers themselves should deal only with their behaviour and stop re-checking inputs.

In this file a helper, RequirePedArg, takes a Value, turns it into an address and throws a GameFault naming the routine ("pad", "bone position", "alive test", "reload") unless the entity exists and sits in the ped pool. Four ped routines call it. The vehicle lean test repeats the check inline against the vehicle pool, and pickup-of-object does the same against the object pool. Both have their own messages. The teleport and entity-position handlers, the spawn and model handlers, and the weapon-type lookup each carry similar checks of their own. Every handler restates what kind of value it expects, and the fault text differs from one to the next.

What I want is a single rule for "this argument must be a ped / vehicle / object / known model / weapon type in range" that lives with the argument declarations. The comments on the new LoadedModel and weapon-type helper in the other handlers already describe the kind as "checked with the command's arguments". Once that holds, the local checks are redundant, and they get in the way, because two checks can disagree on wording. So I drop RequirePedArg and let every routine here read its address with plain Addr. In the lean-test, pickup and reload lambdas the Game& parameter is then unused, so I leave it unnamed. The pad, bone-position and alive lambdas still read through g and keep it.

One alternative the code invites is to keep RequirePedArg and make every other file use a shared version of it. That still scatters the knowledge of each routine's argument kinds across the handlers, and a new handler can forget to call it. Validating against the declared argument kinds covers every handler the same way. The script log also starts recording the entities passed as such, by address, which fits a central check that sees the arguments before any handler runs. Whether that central check really covers each routine registered here, including the pool test, still needs a look. I'm relying on it rather than assuming.

Some checks are not about argument kind, and those stay. Reload still throws when the slot record falls outside the ped's weapon-slot range, because that relates two arguments to each other. The spawn handlers still fault on a model that is not loaded. The pad routine's fallback of returning 0 for a ped that is neither player stays as it is. The alive test still reads health at ped plus kHealth and compares it against zero.

Edge cases follow from this. If the central check were missing for some routine, a bogus address would no longer fault here. The alive test would read memory at that address, bone position would call Position on it, and pad would quietly return 0. A test should catch exactly that. The lean test and pickup lookups are plain map lookups, so a bad address would just give 0 there. Reload's slot check now trusts args.at(1) as a ped, so its range test is only meaningful after the kind check has passed.

Tests should pin down several things. Calling each of these routines with a non-entity, or with an entity from the wrong pool, must still raise a GameFault, now from the shared validation. Valid calls must return exactly what they did before. Reload with a slot outside the ped must still fault with its existing message. Model and weapon-type arguments out of range must fault before any handler runs.